On a high-DPI screen with a scale factor above 1, including fractional ones such as 1.5, everything our GDI layer draws is blocky. Fills, masks, pictures, slanted lines and text land on the framebuffer as whole logical pixels blown up, so lines look like staircases, text looks pixelated and picture edges double some columns and not others. Programs should keep working in logical coordinates with unchanged metrics, while the screen shows detail at its true device resolution. Memory bitmaps must behave exactly as they do now.

Right now a resolved Target carries only one size, its pixel width and height, plus an origin and clip rectangles in those same pixels. ForEachClip intersects a requested area with that size, the context's limit and the clip list, and the MarkDirty comment speaks of screen rectangles. That is fine as long as a logical pixel is one framebuffer pixel. Once the framebuffer holds device pixels at a scale, the only way to draw is to treat each logical pixel as a block, which is where the staircase lines and the uneven picture columns come from.

I'll make Target say both things. width and height stay the size of the pixel buffer in device pixels. I'm adding logicalWidth, logicalHeight and scale, while origin and clip remain logical. Bitmaps resolve with scale 1.0 and their own size as the logical size, so their paths don't change. ForEachClip only branches when scale isn't 1.0. For scaled targets, a device-space clip walker converts each visible logical rectangle to device pixels by rounding its edges, so that neighbouring clip rectangles still meet exactly with no gap or overlap. On top of that come entry points that work in device pixels: FillDevice, BlendMaskDevice (for glyphs rendered from a strike at scale times em), DrawPixels (area-weighted resampling with an optional transparent key), and DeviceRectOf and ScreenDeviceRect for converting coordinates. MarkDirty is documented as taking device rectangles, so its callers need checking to confirm they pass those.

Tests should cover scale 1.5. Two adjacent logical fills should leave no seam. A picture should be resampled so that each device pixel is the weighted mix of the source pixels it covers, with no column doubled. A slanted line should be about the pen width times the scale thick in device pixels. Fills must still respect the clip list and the limit at device resolution. Bitmap drawing should be byte-for-byte what it is now.